The sample game's menus have no way to set the volume. Players want an Options page on the main menu with music and effects sliders, and a Player button that switches between two player profiles, each with its own knobs. Each player's settings must be written to that player's own options file when the program quits, with any value he didn't touch left at its default. Without a per-player record, one person's sound settings would overwrite another's. The play tests should prove that the settings stay apart.

The sample's menus offer New game, Load game and Quit, and the play tests drive them by feeding timed mouse events and then reading the report log. The picture set for the sample now gains an options card, which is the title card with a framed panel, "Music" and "Effects" labels, and two brass tracks from x 400 to 700 at y 318 and 418. It also gains an Options button, Player 1 and Player 2 buttons, a Back button, and a slider knob anchored at its centre. The script behind these has to log each volume change and player switch and save per-player options. I'll confirm its exact wording as I write the test.

The test should pin down the whole round trip rather than only the log. Open Options, press the first player's music knob at 580,320 and drag it left to 460. On that track that is 20. Press the Player button, and expect the log to say Profile2 is now current. Drag his effects knob from 700 to 550, which is 50. Then press Back and Quit. The point most likely to break is that the second player's page shows his own knobs and not the first player's.

Checking only the log could hide a missed or mixed-up write. So for each profile I read Users/<player>/config.ini and strip carriage returns, because line endings may differ on Windows. Then I look for both volume lines together. Profile1 should hold 20 and 100, and Profile2 should hold 60 and 50. This also fixes the defaults the script must use.